If an engine run is killed while it is removing its support folder under Temp (zel<n>), it can leave that folder behind empty, after its owner file is already gone. Today the next engine start does not clear such empty folders, so they pile up. The next start should remove empty support folders, and it must still leave a live engine's folders untouched.

The stale-run test covers two cases. A killed run's folder, with a payload file and a dead owner, is removed on the next start. A live engine's folder keeps its exact contents, and the library folder stays while that engine runs. No case covers an empty zel folder. In the startup code, RemoveStaleRunFolders decides through OwnerOf, and the comment on ClaimSupportFolder says a folder without an owner file still counts as in use. So an emptied folder probably gets treated as someone else's and is kept. The startup side is planned as a plain RemoveFolder attempt on each candidate, which only succeeds when the folder is empty. That brings a race. A fresh engine's folder is empty between CreateFolder and creating its owner file, so CreateSupportFolder must notice a path-not-found result from the claim and move on to another number, with a bounded retry count.

In this test file, I update the header comment to mention empty support folders. I create an empty Temp\zel9 next to the killed and live folders and assert it is gone after the next start, which must still end with exit code 1618 & 0xFF. The existing checks on the live folder's contents and on the library folder stay as they are.